Bitmap and cursor lookups by name fail whenever the caller spells the name in lower or mixed case, because only upper-case letters and digits are accepted today. In a program's resources, names ignore case, so "arrow" and "ARROW" should find the same cursor or bitmap. Lookups should accept any letter case and still resolve to the same resource. Names must stay restricted to letters and digits.

Right now IsResourceName accepts only A–Z and 0–9. Any lower-case letter makes LoadBitmap return an empty QImage and LoadCursor return a default QCursor. The check exists so a name can never escape its folder of the resource tree, and that guarantee has to hold. Widening the check to a–z keeps it, because slashes, dots and every other character are still rejected. I want to compare on c.unicode() against plain ASCII ranges instead of QChar helpers like isLetter. isLetter would let in accented and other non-ASCII letters. Those have no resource file, and they weaken the reasoning behind the path guarantee.

The files in the resource tree are probably stored under upper-case names, since only upper case was accepted before. So after validating I upper-case the name with toUpper before building the ":/bitmaps/%1.bmp" and ":/cursors/%1.cur" paths. That way existing resources resolve whatever case the caller uses. Calling toUpper on pure ASCII input cannot introduce new characters. LoadIcon and LoadIconImage may need a look to see whether they take names the same way. Tests should check that lower, mixed and upper case all load the same bitmap and cursor. They should also check that an empty name, one containing "/" or ".", and one with a non-ASCII letter are still rejected.